The renderer tests build their own 32-bit DIB section by hand to paint into and read pixels back. The same kind of bitmap setup already exists as a shared test helper in the controls tests, so there are two copies of fiddly GDI code. Each copy manages its own device context, bitmap selection, flushing and byte-order rules. The renderer tests should use the shared helper so there is one place to get this right. The tests must keep checking exactly what they check today: white background, non-white ink bounds, and exact pixel colours such as red.

Today the `Canvas` in these renderer tests does everything itself. It creates a memory DC and fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` DIB. It holds the raw `pixels_` pointer, selects the bitmap in, restores the old object in its destructor, and fills the pixels with `0x00ffffff`. Both `at` and `ink` call `GdiFlush` and then read the buffer directly, masking off the top byte. The value they read is the BGRA layout seen as a little-endian word, which is why `k_red_pixel` carries a comment about byte order. The controls tests already have a DIB helper in `controls/tests/dib.hpp` that covers the same ground: construction from a width and height, `fill`, `dc()` and `pixel(x, y)`. The two implementations can drift apart, so I want the renderer tests to share it.

I'll keep `Canvas` as a thin wrapper rather than switching every test to `testing::Dib` directly. The tests talk in `0xRRGGBB` values and use the `ink()` bounding-box scan, and neither of those belongs in a general DIB helper. `Canvas` will own a `testing::Dib` and fill it with white through `RGB(255, 255, 255)`. `dc()` will forward to the helper. `at` will take the `COLORREF` from `pixel`, unpack it with `GetRValue`, `GetGValue` and `GetBValue`, and rebuild it as `0xRRGGBB`. That way `k_red_pixel` keeps its value of `0x00ff0000`, and the byte-order comment can go, because the layout is no longer visible here. `ink` will go through `at` instead of touching memory, so one path decides what counts as white.

The explicit `GdiFlush` calls, the stored `HGDIOBJ` and the custom destructor all disappear. I'm relying on the helper to flush before reading and to restore and free its objects. I expect it already does, since the controls tests depend on the same behaviour, but I'll check `pixel` before I trust it. Reading each pixel through a function call inside `ink` is slower, but these canvases are small test bitmaps, so that doesn't matter. `win/unique.hpp` may no longer be needed here once the handle members go, and that still needs checking. In the same spirit, the duplicated `field_text` in the app code moves into one shared declaration.

The existing tests are the check. The filled-rectangle test compares ink with and without an outline, and the red-pixel assertions need to read back exactly `k_red_pixel`. If the `COLORREF` unpacking had a channel swapped, red would come out as blue and those tests would fail, so they already pin the conversion down.